When an assembler test fails because the output bytes don't match what the source is annotated to produce, the failure message shows only where the two byte strings first diverge, plus a handful of bytes from that point. That is not enough to tell what went wrong: a single extra or missing byte shifts everything after it, and any later, independent mismatches are hidden. I want failures in the annotated-corpus test and the written-sources test to present both images in full, laid out so the test framework's own diff makes every differing region visible.

Today both the corpus test and the written-sources test call `difference(result.image, expected)` and expect an empty string. `difference` walks to the first mismatching index, returns empty if both strings end there, and otherwise reports the two sizes, the index, and up to eight hex bytes from each side starting at that index. So a failure tells me one location and a tiny window. If the assembler emits one byte too many early on, every later byte looks wrong, and I can't tell whether it is a pure shift or whether several encodings are broken.

Rather than making the summary smarter, I'd turn each image into text and compare the two texts directly. Each byte becomes two uppercase hex digits, followed by a newline after every sixteenth byte and a space otherwise. With a fixed width of sixteen per line, equal images give equal strings, and a mismatch produces a multi-line string comparison, which the framework reports as a line diff. That shows every differing line, and an insertion shows up as shifted lines rather than a single confusing index. The per-byte buffer needs four chars: two digits, the separator, and the terminator. The last line may be short, and then it ends with a space rather than a newline, which is fine because both sides are formatted the same way. An empty image gives an empty string.

The old helper has no other callers that I know of, but that is worth a quick search before I drop it. Both `EXPECT_EQ` sites switch to comparing the two formatted strings. The passing case stays identical, and the `ASSERT_FALSE(expected.empty())` guard stays. To check the new output, I'd break one expectation on purpose and confirm the failure message shows per-line differences.